When an automatic placement run reads placed lessons from the collision index's placed-lesson lists, it can decide differently from a run that visits every sharing lesson. The difference shows up when some lessons' class, staff or room texts are not whole codes, for example a class text cut short or with extra characters on the end. A lesson whose broken end shares a class with the chosen lesson by the text rule should still block its day, count on the day balances and bound the first starts. Both ways of reading the lessons must give the same places and messages.

Today `fill_tables`, `set_first_starts` and `blocked_days` read placed lessons in one of two ways. When the index's days are in step, they call `index.mark_sharing_placed`. Otherwise they call `mark_sharing`. Either way they then answer "does this lesson share a code with the text" through `SharesText::operator()` or `ByMarks`. `ByMarks` takes the mark as the answer for lessons whose codes are whole. For the rest it falls back to `operator()`, which first asks `CollisionIndex::common_code` on the index's stored codes and uses the text rule only if that gives no answer. In the placed-list path the marks come from the placed lists, but the irregular check and the fallback read a different record of the lesson. So a lesson whose text is not whole codes, where only a broken end matches the chosen lesson's code, can be answered differently from the plain visit. `blocked_days` ignores the marks entirely and calls `operator()`.

I want the placed marks to carry the whole answer. I'll give `SharesText` a `mark_placed` that ORs in one bit for a sure share and another for lessons whose codes of that kind are not whole items. Every window of the text is passed as counting, so a lesson of whole codes is marked sure exactly when one of them stands in the text. A small inline `placed(text, mark)` then reads the result: an unsure bit means ask the text rule directly through `by_text`, a sure bit means yes, and no bit means no. Because the sure and unsure bits are chosen per call, `set_first_starts` can put classes, staff and rooms into the one `related` vector as 1/2, 4/8 and 16/32 and decide all three from that single mark. That beats keeping three vectors. `ByMarks` takes a `placed_marks` flag. On the `mark_sharing` path it keeps its meaning, but reads irregularity from the index's bits (bit 63 of the items word) through `SharesText::irregular` and falls back to `by_text` alone, not `operator()`.

The tested-subject and class-number-above-0 filters in `fill_tables` should also match what the index saw. I'll have `PlacementOccupancy` keep a `countable_` flag per lesson, set in `start_afresh` and whenever `update` re-enters a lesson. `fill_tables` then asks `occupancy.countable(l)`. This means fetching the occupancy before the loop instead of after it. The old order of checks was chosen-or-untested first, then not-counted-or-not-positive. That collapses to chosen-or-not-countable, then not-counted, with the same meaning. `is_chosen` no longer needs a vector sized to every lesson: only a few lessons are chosen, so `any_of` over `chosen` is enough.

I'll fold the advanced search's full visit into the same loop by filling `sharing` with 1..lesson_count through `iota`, so critical lessons are still met in lesson order. The guard `l > t.lesson_count` stays for the placed-list path. In `set_first_starts`, moving the `tested` check after the earliest-start check and next to the share test keeps the result the same while skipping work.

Edge cases: a lesson_count below 0 must not resize `sharing` negatively, hence the `max<int>`. `mark_placed` must run before `placed` is called, since `sure_` and `unsure_` start at 0 and would otherwise answer no. `blocked_days` needs the same treatment: keep the marks vector alive outside the branch, note whether they are placed marks, and route through a `shares_class` lambda.

Tests: one AutoPlace case gives another lesson of the subject set the class "7B" on the only free day, then appends "", "00" or "9". With "00", the broken end matches the chosen lesson's class text starting "00", so the day must be blocked and the lesson left unplaced. The whole-school comparison of held versus not-held runs should also run with texts chopped or shifted at regular strides, in both the plain and advanced searches, and still agree.